Dialog file filters are described three separate ways: a name/pattern pair for the chooser, a separate struct for the table and image lists, and a NUL-separated string for the command lists. Converting between them invites mistakes. All of them should share one filter description that the chooser accepts directly.

Today this header defines its own platform::FileFilter, with a UTF-8 Name and a ';'-separated Pattern, and FileChooserRequest carries a vector of those. Elsewhere, the table and image lists use another FileFilter made of string_views that also has a DefaultExtension. FilterList builds a name-NUL-pattern-NUL string ending in an extra NUL, which probably has to be parsed back into entries before it reaches the chooser. That parsing is where the cut-short-list cases come from.

I will drop the local struct, include base/FileFilter.h and make Filters a vector of base::FileFilter. The shared type needs the DefaultExtension field too, and the chooser can simply ignore it. Keeping a second type beside it would only bring the conversions back. The GTK DesktopFileChooser loop must name base::FileFilter. FilterList should build and return entries of that type instead of text. The static tables probably lose constexpr because the shared type holds std::string. The tests should check that each entry has the right name and pattern, that all-files comes last, and that the chooser still receives the filters. The truncated-string cases no longer apply.